The content hash used to find duplicate disks is computed in the platform's native word size, so on 32-bit builds it yields different values than on 64-bit builds. Duplicate-disk detection and its output order should behave the same on every platform.

Right now `contentHash` builds its value in `std::size_t`, and `distinctDisks` stores those values in a `std::size_t` vector and sorts by hash first, then by content and name. On a target where `size_t` is 32 bits, the 64-bit mixing constant `0x9e3779b97f4a7c15ull` is truncated when added, and `hash << 6` and `hash >> 2` wrap at a different width. The hash values, and so the sort order, then differ from a 64-bit build. Which disk survives a run of equal content still depends on name, but the order of the distinct disks probably follows the hash and so varies between platforms.

I am fixing the width at 64 bits for the hash, the `mix` parameter and the `hashes` vector. I prefer this to dropping the hash from the sort, because the hash is there as a cheap first key before the full `compareContent`. Values fed into `mix` simply widen. Any header declaration of `contentHash`, and any other callers that store its result, still need a look. A test should pin an exact hash value for a fixed disk, and the order of the `distinctDisks` output for a small input.